Single-receipt printing and batch printing each carry their own copy of the "send to printer, or to the print redirect when one is set" logic. The two copies already differ in branch order and in how the job result is returned. Printing should go through one path, so both behave the same and later fixes land once.

Right now the receipt-printing file has a private printAccepted in an anonymous namespace. When report::PrintRedirected() is false it calls PrintOnDefaultPrinter and copies the result into *job. When a redirect is set it calls report::PrintReportDocument and shows "打印失败" on error. The batch code's printDocument does the same thing with the branches reversed, always passes an empty receipt number, and has no job out-parameter. I'll move one version next to PrintOnDefaultPrinter in this file and declare it in the header, with parent and job defaulting to nullptr so the batch caller can leave them off. Keeping the redirect check inside the helper matters: tests probably rely on the redirect, and both callers need that behaviour. On the redirect path *job stays untouched, which is the same as the single-receipt code does today.

Both callers then drop their local copies. The batch file no longer includes ReportPreviewDialog.h. This is also a good time to compute the figure-mismatch refusal from the laid-out document data rather than rebuilding it from the receipt number. Batch counting can also move into one transaction through a new RecordReceiptsPrinted. A test should check that with the redirect set, a failed PrintReportDocument returns false and the print count does not rise.